The ARexx command JUMPTOMONITOR should move the instruction address to the monitor's entry on every machine that has a monitor. On the TWIN it does not, apparently because that machine's menu has no "Jump to BIOS" item. Scripts should not depend on what the menu happens to offer.

Right now cmd_jumptomonitor refuses machines whose machine_debug().bios_entry is unset. It also refuses while inside a frame. Otherwise it hands off through cmd_run(Cmd::PROJECT_JUMPTOBIOS, {CmdFrom::SCRIPT}). cmd_run probably checks whether the command is available in the current machine's menu before running it. The TWIN has a monitor entry but no such menu item, so the script's request is dropped there. The fix is to fetch the CmdRow with cmd_row and call row.run(row, {CmdFrom::SCRIPT}) directly. That skips the menu gate while keeping the same action and the script origin. I won't add a TWIN menu item, because the menu is a separate design choice. The port's own bios_entry guard already decides which machines qualify, and I'll leave a comment saying the port does not ask the menu.

A test should go over every machine and check two cases. Machines with a monitor should reply 0 and show the entry address in IAR, with the TWIN among them. The rest should reply 10 with "JUMPTOMONITOR: wrong guest machine" and keep the address previously set by the debugger's J command.